The rule for naming a bill's stored diagram lives inside the bill code today. Nothing can turn a stored file name back into its bill. To list or sweep the diagram folder, we need one authority that does both. It must give the name for a bill and say which bill a name belongs to. Documents, check files and half-written temporaries must map to no bill.

Today billDiagramName sits next to the bill helpers and formats "BillID_%1.bmp". Tests and the UI fixture call it from there. The store side has no idea what a diagram name looks like. Any code that lists the diagram folder (the local store is gaining listFiles) would have to re-derive the format. I'll move the forward function into StoreNames and add billOfDiagram returning std::optional<int>. Then every caller switches to StoreNames::billDiagramName.

For the reverse I could hand-parse the prefix and suffix. But then the two directions could drift apart. Instead a regex takes one to nine digits with no leading zero after "BillID_", followed by a non-digit. I then check that formatting that id gives back exactly the input. That rejects "BillID_05.bmp", "BillID_0.bmp", "BillID_.bmp", a bare "BillID_5", ".tmp" tails, a prefixed name, a lowercase prefix, and an eleven-digit number that would overflow int. The test should pin round-trips for several ids, the literal "BillID_57.bmp", and each of those near-misses plus a store check-file name.